The connected-component labeller spends much of its time on each row scanning blank ground one pixel at a time before it finds the first ink. On a mostly empty page, that is most of the work. On processors that support wider vector instructions, this leading run of ground should be skipped far faster. Labelling results must stay identical, and builds or machines without that support must keep working exactly as they do now.

Today Labeller::AddRow begins each row with NextChange(row, 0, image.Width, true). That is a scalar loop advancing x while the pixel's inkness differs from the ink sought, so a row of ground is walked byte by byte. Other passes over the page (the lower-edge finder, the step counter, the quiet-pixel scan) are gaining AVX2 paths behind the runtime dispatch in core/x86_dispatch.h, and this one fits the same pattern. I want a helper that returns where the search should start. Under MORVIK_X86_DISPATCH, when CPU_FEATURE_ACTIVE(AVX2) holds, it loads thirty-two bytes at a time and stops at the first block with any nonzero byte, testing with _mm256_testz_si256. Otherwise it returns 0. NextChange then finishes the search precisely from that point, so the first run found is unchanged.

I cache the feature test in a function-local static because the helper is called per row. I keep the AVX2 body in its own function with a target attribute so the rest of the file compiles without AVX2. Only whole blocks with x + 32 <= width are consumed, so there is no overread, and a row narrower than 32 simply starts at 0. Stopping at a block that holds ink leaves x at or before the first ink, which keeps the result correct. Tests should cover widths below 32, exactly 32 and 64, ink in the last partial block, ink at block starts and ends, and all-ground rows. Labels should be identical with and without AVX2.